The design comment on saving still points readers to TFoundFile::can_open_for_writing, a check that is going away now that a refused writing open is handled by trying one. The comment should name the real cause, opening without /proc, and point to TFoundFile::open.

The comment explains how the earlier file is locked. It is locked through a writing open, or, where the file cannot be opened for writing without the risk of meeting another file, through a reading open, and then only where the process may write it. It cites TFoundFile::can_open_for_writing as the place that decides this. That predicate is being removed. open_earlier now tries found.open(O_WRONLY) first. Only when that open fails on a regular file that permits(W_OK) allows does it fall back to O_RDONLY. The rule now lives in TFoundFile::open itself: without /proc, a writing open is refused unless the last step of the way is safe.

So the comment should name the condition, "without /proc", and send readers to TFoundFile::open. A bare rename of the reference would not be enough, because the condition is the part that helps the reader. The behaviour it describes is unchanged, and the rest of the paragraph stays as it is. The tests for locking without /proc probably already cover this, and nothing new is needed for a comment.